The end-to-end test carries its own copy of the scaffolding for driving the application: starting it with a temp folder as the executable's folder, the scripted modal-dialog hook, the recorded messages, the lookup of named child widgets, button clicks and label reads. Other scenario tests need the same harness, and keeping a private copy in each test file means the copies will drift apart. The end-to-end test should use shared harness code, keep only what is really its own (the fake updater and the real echo client and launcher), and go on testing exactly what it tests now.

Right now the End_To_End fixture derives straight from ::testing::Test and builds the harness itself. Start() makes a Tessaro_App over folder.Path() with a Recording_Messages sink. It sets ctx.Show_Modal to log the dialog's objectName into shown, show the dialog, run any script registered under that name in the scripts map, reject the dialog if it is still visible, and return its result. Then it installs a Qt_Program_Launcher with a 20000 timeout. The fixture also holds Click, Label, Messages_Text and the members folder, messages, app, window, scripts and shown, and the file also defines the Child<T> lookup template and a PrintTo for QString. Almost none of that is about the end-to-end scenario.

I'll move all of this into a shared base class, Scripted_App, in its own header, and have End_To_End derive from it. The base's Start takes an extra callback that gets App_Context after the Show_Modal hook is in place. The end-to-end test uses that callback only to set ctx.launcher. I prefer this to a virtual hook on the base because a lambda passed to Start is enough, and other tests can pass nothing or their own tweaks. The constructor that writes the fake updater script stays in this file, along with Project_File and Type_In_Cell, since those only matter here. Scripted_App has to provide everything the test body uses: folder, messages, app, window, scripts, shown, Click, Label, Messages_Text and Child. It also takes PrintTo, so it must stay visible to gtest through the header. Otherwise QString failures would print as bytes, or, if another file also defines PrintTo, there would be a duplicate definition.

Ordering matters. The real echo client comes from the default context, and the launcher has to be set after Show_Modal, so the base must apply the caller's callback last and give it the same ctx. The base's Show_Modal has to match the current one exactly: record first, then show, then run the script, then reject only if the dialog is still visible. The test relies on shown and on scripts being able to accept dialogs. Also, Start() in the derived class hides the base's Start. That is fine because I call Scripted_App::Start explicitly, but a test that wanted the base's callback form on End_To_End would not compile. The local Start covers that.

On includes: Tessaro_App.h, Recording_Messages.h, Test_Files.h, <functional> and <map> move into the new header. <algorithm> is probably still needed by code that stays in this file, so I add it instead of depending on it arriving transitively. QLabel and QPushButton includes can stay, because the test body probably still refers to those types.

No new assertions are needed. The existing FromAFirstStartToAnUpdatedDeviceAndBack test is the check: it must build and pass unchanged against the shared fixture. That confirms the dialog scripting, message recording and launcher injection behave as before. Any other test that adopts Scripted_App will cover the base on its own.